Renaming a block in place in the arrangement editors uses its own private line edit, with its own font, Escape handling and lifetime code. I want it to work the same way as in-place name editing elsewhere in the UI. When a name is taken and the user declines the suggested unique name, the editor should still be there, showing the name they typed, so they can try another. Escape should leave the name unchanged. The edit box should sit over the block's title and not run past the block's right edge when the block is scrolled partly off the left.

Today BeginRenameInPlace builds a fresh QLineEdit every time. It sets a Tahoma 11-pixel font on it, positions it over the selected block and hooks returnPressed to CommitRename. CommitRename reads and trims the text. It ends the rename if the text is empty or unchanged, and otherwise asks the sequencer to rename. If the name is taken it offers UniqueName(wanted). On "No" it simply returns and leaves the same widget open. Escape is caught in the editor's own keyPressEvent override, and EndRename hides the widget and calls deleteLater. All of that is editing machinery that has nothing to do with arrangements. Other editors probably need the same thing, so I'm moving it behind a shared in-place name editor. This template then only decides where the box goes and what a committed name means.

The arrangement editor will own one InPlaceNameEditor, created in the constructor. It no longer creates and destroys a widget per rename. NameEditor() keeps its public meaning, "the editor while open, else null", by checking IsEditing(). Tests and callers that compare it against nullptr keep working. Escape, trimming and the empty-or-unchanged check should now live in the shared editor. I still need to confirm that the shared editor really rejects empty or unchanged text before calling back, because CommitRename will no longer check for that itself. The keyPressEvent override and the QKeyEvent and QLineEdit includes go away, and EndRename becomes Cancel().

The callback receives the wanted name instead of reading widget text. For the "No" case I'm not relying on the widget happening to survive the message box. Instead CommitRename calls BeginRename again on the same placement with the wanted text. That makes "stay open on the name you typed" explicit, and it doesn't depend on whether the shared editor closes itself before or after committing. I'm splitting out BeginRename(placement, text) so that BeginRenameInPlace (the content's current name) and the retry path (the rejected name) share the geometry code.

The geometry changes slightly. The old width was clamped from block.width() while the left edge was pulled in to ContentRect().left(). So a block scrolled partly past the left edge got a box that ran past its right side. The new width uses block.right() minus the adjusted left, still clamped between 80 and the larger of 80 and half the widget width, and the height stays 20. A narrow block still gets an 80-pixel box. I'm also dropping the hard-coded font and leaving styling to the shared editor.

Separately, the clipboard module is being reworked into generic byte formats with event helpers on top. The old Take and Put become ReadEvents and PutEvents, so BeginDrop and Paste here need the new names. Their behaviour is unchanged: an empty vector still means nothing usable.

The test should pin down the retry path. Double-click a block to open the editor, type a taken name, answer No, press Return. The editor must still be open with that exact text. Escape must then close it and leave the content's name as it was. The existing drag tests need to use PutEvents. The earlier checks in that test, the "already in use" message text and the editor closing after Yes, should continue to hold.